On the phone-binding screen, if I tap "get code" (for my current phone or for a new number) and leave before the send request returns, the countdown is lost. When I come back, the get-code button is enabled again, although an SMS is already on its way. That invites a second, unneeded SMS. The countdown should start once the request completes, whether or not the screen is still open, and the button should wait for it on return.

The countdown probably belongs to the VRDPhoneBindController instance today, and it starts in the handler for the api/captcha/send reply. If the worker pops the screen while that request is out, the controller is deleted. The reply then has nothing to start the countdown on. A fresh screen opens with an idle, enabled button, so the worker can ask for a second code. The same gap exists for both the original-phone button and the new-phone button.

The countdown's state has to outlive the screen. I keep one countdown per purpose, original phone and new phone, outside the controller: VRDSmsCountdown::originalCountdown() and newCountdown(). The send's completion starts the matching one even if the screen that asked is gone. A newly opened screen reads that state and disables its button while it ticks. I could re-enable the button based on request history instead, but a shared ticker also handles the case where the worker comes back mid-countdown, which a per-screen timer cannot.

The test runs twice through a data table, once for the current phone and once for a new number. It delays api/captcha/send by 400 ms, clicks the right button, and pops the screen without animation. It then flushes deferred deletes so the controller is really gone. It waits for the matching countdown to reach VRDSmsCountdown::Seconds and checks that it is ticking. Then it reopens the screen, checks that the right button is disabled, and checks that exactly one captcha request went out. Other screens that share these countdowns probably need a look as well.